The end-to-end program tests stop at single saves, so the flows people actually run go unchecked. Nothing covers two subjects saved one after another in one run, a chance figure left over from earlier trials, "次" with nothing to append to, or "次" after a later save is refused. The details window's Tab order, Enter from any box, and the date and time it shows are also unchecked. The program now also keeps a log of every trial in the run, and the tests need to build it and check it. These flows decide what lands in each subject's file, byte for byte, so they need tests that pin them down.

The fixture builds the program from the session, clock, random source, prompts, file chooser and print target. The program now also takes a journal of trials, so the fixture has to make one. I give it a temporary folder of its own and create it with the fake clock's time at setup. That way its file name comes out fixed and can be compared exactly. The program holds a reference to the journal, so the journal must outlive it. I move the program's member after the folders and the journal so it is destroyed first. I also reset them in that order in cleanup, so the sequence is stated outright rather than left to member order.

Running trials from the test needs care, because the response has to land in a cycle whose counter has the wanted parity. I add a small helper for this. It watches the counter box's text, and on the first value with the right parity it disconnects and queues a click on the response button. Then it clicks Start. The trial's loop yields, so the queued click is served inside it. The helper disconnects again afterwards in case no match came. File names are set through the box's setText so its change step runs just as for a keystroke.

The main scenario is two subjects in one run. The first subject gets two trials, the chance figure, one more trial, then a save. That third trial must clear the probability and degree boxes, so the stale 0.5 is not saved beside three trials. "次" must then empty the name and birth date and show the time as it is now. The second subject is saved after midnight. Its tallies run on to four trials and three hits, and the hour shows unpadded as "0:12:05". I compare both files as text and as code-page bytes, and check that only two files exist. I also check the journal. It should have a header, four rows and an empty rest, and the fourth row should carry the post-midnight timestamp with the zone offset that journalTime produces.

"次" must append only to the file the last successful save wrote, whatever the name box says now. I test three ways a second save can fail to write: a comment with a character the code page cannot hold, a declined overwrite, and a name typed but never saved. In each, savedPath stays on the first file and the details line goes there. The second file is either untouched or never made, and the graph window shows the first file's name. A save with an empty name goes through but writes nothing, so a later "次" must say it appended nothing. The existing no-file case now checks that message too, and checks that the name is kept.

For the details window, I check that focus starts in the name box. Tab should go name, birth date, date, time, 次, then back to name, and Shift+Tab should run the other way, multi-line boxes included. Return or keypad Enter from each box, and from 次 itself, should press 次 exactly once. The tooltip on 次 should mention Enter.

The date and time must be current each time the window is shown. That holds on a repeat save while the window is open and after typing in the time box. It also holds after a failed "次", which I force by putting a folder where the file was. That failure must keep the name and birth date, and the error prompt must appear once.